The rule that the player's own rules win over generated map rules, with letter case ignored, is written out by hand in more than one place: once when the block is merged into the editor text and again when followed rules move to a new system. If the two copies drift apart, a rule for "n-8yet" could win in one path and lose in the other. Wanted: one shared definition of that rule, with behaviour unchanged. The same goes for the repeated scan that finds where a block ends.

Today `FollowedRules::setLines` builds `m_ownSystems` as a QSet of `SharedConfig::caseBlindSystem` keys taken from `m_own`. Then `moveTo` cuts the system name out of each generated rule line as the second `|`-separated field, case-folds it, and checks it against that set. `mergeMapRules` does the same case-blind comparison in its own code. I'll move that logic into a small class in the map rules header, `OwnSystems`. It is built from the parsed own-rules map and answers `haveRuleFor(generatedLine)`. Both callers then share one definition, and the member type in the header changes from QSet to this class. `moveTo` still needs the name to key `inForce`, so it keeps the `section` call for the insert. The check itself goes through the class. The default constructor matters because the class is a member that `setLines` fills in afterwards.

While I'm here, `linesToKeep` calls `map.find(m_centre)` twice. I'll store the result once and use it for both the bounds check and `buildMapRules`. On the maprules side, `ownLines` and `readMapBlock` each scan for the block's end mark. I'll move that scan into `blockEnd`/`hasEndMark`, and `chatCanName` becomes an inline `isSystemName` check with its comment kept. None of this should change behaviour. A test should pin down that an own rule in lower case ("n-8yet") still beats a generated N-8YET line, both after `moveTo` and in `mergeMapRules`. It should also check that a block without its end mark is still handled as before.